Running "trvaxx monitor" or "trvaxx record" against a sensor on this machine, such as trvaxx-sim, always sends the one-byte wake-up datagram to the directed broadcast of every IPv4 interface. There is no way to keep it on loopback or to turn it off. That broadcast matters for real sensors, because it opens firewalls for the stream. For a local simulator, though, it is needless network traffic, and the same happens in the tests that drive the result loader. The live commands should let the user choose where the wake-up goes. Broadcasting to every interface stays the default.

Today the tool's live commands, monitor and record, parse --port, --sender, --seconds, --json and --verbose into ToolOptions. LiveSession then starts ResultLoader_TRVAXX with a port and a sender address. The wake-up destination is never passed along, so the receiver keeps its default, the directed broadcast of every IPv4 interface. The underlying receiver already has setWakeUp with UdpSocket::WakeUp values, and an EthReceiver test already uses LoopbackOnly. The loader just does not expose it, and the command line has nothing to set it with.

My plan is to add a wakeUp field to ToolOptions, defaulting to AllInterfaces so existing use is unchanged. ResultLoader_TRVAXX gets a setWakeUp that forwards to its receiver and takes effect at the next start(). LiveSession calls it just before starting the loader. I am adding a separate option rather than deriving the choice from --sender, for example keeping the wake-up on loopback whenever the sender is 127.x. Sender filtering and the wake-up destination are different concerns, and "none" has to be reachable independently. The option takes three named values: all, loopback and none. Anything else fails parsing with a message naming the bad value, which gives the usual exit status 2 for a wrong command line. Like --seconds, it is only accepted when the command is live, through the same `live &&` guard. It uses takeValue, so both the "--wake-up W" and the inline "=" forms should work the same way they do for the other options.

The help texts for monitor and record both need the new option. Record just refers back to monitor's description. The tests that start a loader (the end-to-end, record/replay and unusable-address cases) should set LoopbackOnly so they don't broadcast. The EthReceiver fixture can set it once in SetUp instead of in one test.

Tests should pin down several things. Each of the three words maps to the right enum value. A wrong word is rejected with the message. The default is AllInterfaces when the option is absent. Replay, which is not live, probably rejects --wake-up as an unknown option, but that still needs a look at how the parser reports unknown names.